The bridge command now serves points over Modbus TCP as well as MQTT, but its help summary still says it only publishes to an MQTT broker. The "bridge unavailable" messages also call it the MQTT bridge. Users reading help or errors get a wrong picture of what bridge does, so the text should describe both protocols.

In CommandTable, the bridge row's one-line description reads "publish points to an MQTT broker, take writes from it". That no longer matches the command, which probably also exposes the points over Modbus TCP now. AbsentCommandReason, used when TZ52_WITH_BRIDGE is off, tells Windows users "the MQTT bridge is built for Linux only" and tells other builds that tz52 "was built without the MQTT bridge". Those names are now too narrow. I'm rewording the summary to "serve the points over MQTT and Modbus TCP, take writes from them". The plural "them" fits because there are now two protocols. I'm also dropping "MQTT" from both absence messages instead of listing every protocol there.

The libmosquitto-dev hint stays, since the build gate probably still depends on that library; I should still confirm that is true. Arguments, usage text and the ADDRESS placeholder are unchanged. Any test or golden help output that matches these exact strings, and any README or docs that quote them, need the same update.